Settings handling has several gaps. The settings file is looked up in the program folder, even though settings should live in the per-user settings location. The saved play level is capped at 3, so a stored level 4 is read back as the default, even though autoplay needs to allow a fourth level. A saved multi-control player mode with no seat ticked gives a game where nobody is marked as controlled. That should be read as the computer playing every seat. The language range check should also be shared, so the autoplay startup validates Language the same way the normal settings read does.

Today SettingsPath resolves the settings file with FindFileNoCase against ProgramFolder(). That ties settings to the install location. I want it to resolve against SettingsFolder(), which comes from platform/folders.h. The autoplay side already moves its created files and error texts to UserFolder(), so the settings path should move with them. I still need to check that SettingsFolder exists in that header and returns a folder path the same way ProgramFolder does.

For the language, ReadLanguageSettings currently clamps inline: a value below 0 or above LanguageMax becomes 1. AutoStartUp reads Language raw, with no check. I'm pulling the check into a small LanguageFromSetting function and calling it from both places, so the two can't drift apart. The tests should cover Language=0, 7, 30 and 31, with 31 falling back to 1. A value inside the range is kept even if no language uses it. PlayLevel's upper bound goes from 3 to 4 here, and the autoplay clamps get the same change. PlayLevel=4 should read back as 4. PlayLevel=5 is outside 1..4, so it should fall back to the default of 2.

For the player mode, the loop that reads the four Control flags also records whether any of them is set. If PlayerMode is ModeMulti and none is set, I switch it to ModeNone. I make this change at read time and leave the saved value alone. The existing mapping of mode 2 to ModeNormal happens first, so the two rules can't interact. Tests need "PlayerMode=3" together with one seat flag to stay 3, and "PlayerMode=3" with only ControlNorth=0 to become 0. Any existing case that sets PlayerMode=3 with no seat now needs a seat added.